The on/off curve drag control on the velocity page is tied to the application's main content object. It takes a pointer to it and, when the drag is released, reaches through it to the velocity page to ask for a redraw. This makes the control impossible to build or test on its own, and it couples a small widget to the app shell. Its colours are also hard-coded black, not the shared page style. The control should only tell whoever owns it that the drag was released, and it should use the common style colours.

Right now the constructor takes a MainContent pointer and stores it as mainContent. When the mouse is released, the control fills the on/off row of the curve table through MidiController and then calls mainContent->getVelocityPage()->refreshDrawing() if the pointer is set. Only after that does it report params::onOffCurveValue to the writer. To make that call, the file includes the MainContent and VelocityCurvesClass headers. The label text colour, the paint colour and the label background are literal black and a transparent colour.

I am replacing the owner pointer with an onReleased callback and a default constructor. The owner is VelocityCurvesClass, and it already has refreshDrawing, so it can set onOffCurve.onReleased to call it. I prefer this over passing a PageHost down. The control doesn't need anything from the host; it only needs its parent to repaint. A callback also means an unset handler does nothing, the same as the old null check. The release still fills the table and calls writer.changed in the same order, so the only change there is who gets notified.

The owner's initialiser list must stop passing an owner to onOffCurve, and the header must declare the std::function member and remove mainContent. The two includes become one include of PageStyle, for style::labelText and style::transparent. A test should construct the control with no arguments, simulate a release, and check two things: onReleased fires exactly once, and the on/off row plus the parameter change still happen when no handler is set.